The swirl-zoom effect on the feedback buffer draws all of its passes through GL every frame. In the common setup, where the slot is a plain clamped band picture and nothing else shades the quads, it should instead produce the same picture on the CPU, like the blur already can, with GL kept as the fallback.

The header's feedback buffer already carries CPU state for the blur: a blurOnCpu switch, ping-pong RGBA bands per slot, and scratch space whose type comes from picture_blur.h. Today the swirl has no matching state. Its nine quad passes are rotated, zoomed and panned, and they add alpha-weighted texels onto the window frame, so they can only go through GL. I want to mirror the blur's pattern. That means a swirlOnCpu flag that defaults to true, a band buffer that is read back and passed between passes, a copy of the slot's picture for the first pass to sample, and a SwirlScratch that comes from the new swirl_zoom.h. A single scratch should be enough, unlike the blur's two, because only one slot is swirled per call.

The CPU path is only valid under narrow conditions. The slot and its work texture must be band-sized RGB, linear, clamped with a black border. The modelview must be identity, blending must be dst + alpha·src onto the 8-bit window frame whose alpha reads 1, and nothing else may be enabled. In every other case the code must fall back to GL. Tests should show that the CPU output matches the GL output, and that the fallback kicks in when the texture, the blend state or the flag does not fit.